A RotatedAround effect whose object starts exactly on its pivot ends on its very first tick, as if there were nothing to turn. Scripts that wait for that effect to end, or that rely on its angle, therefore see it finish far too early. The wanted behaviour: the object stays on the pivot, but the effect still runs its turn. Its angle advances over time. A by-an-angle turn ends only when it reaches its stop angle. A for-ever turn keeps running until stopped. Moving away from the pivot has nowhere to go and changes nothing else.

Today, when the position equals the pivot, RotatedAround probably treats the zero distance as a degenerate case and reports the effect done straight away. The existing check in RotatedAroundClosesInOnThePivot encodes exactly that: pivot {5,5}, box at {5,5}, GoToSpeed 0, and "orbit" already ended at Start. That expectation has to go, along with the comment "nothing to turn on". The angle from the pivot is undefined at zero distance, which is probably why the code gives up. But the rotation itself, CurrentAngle measured against InTime and StopAngle, does not depend on the radius. Only the position does.

So I would keep the position fixed on the pivot and let CurrentAngle run as usual, instead of making the effect end early. An alternative the code suggests is to push the object off the pivot when GoToSpeed is negative. That would mean inventing a direction, so I would rather leave it where it is. A by-an-angle turn then ends through the normal stop-angle logic, and a for-ever turn never ends on its own. That last case matters for test cleanup: the effect has to be stopped explicitly, followed by one zero-length tick.

The new test sets InTime to 2.0 and covers three cases. A clockwise for-ever turn reports no end over three one-second ticks. A counterclockwise turn by Pi ends on the second tick. A clockwise turn by Pi with GoToSpeed −3 also ends on the second tick. In every case the position stays at {5,5}, and CurrentAngle is above zero, so the angle turns even though the position cannot. The earlier check that closing in on the pivot keeps the position finite still applies.